On Windows, seeking and telling positions in large files currently depends on the C library's own 64-bit seek and tell routines. A build meant to run on older runtimes then carries that library code with it. Large-file positioning should keep working the same way, including offsets past 4 GB, without that dependency.

Today seek_stream forwards to _fseeki64 and tell_stream to _ftelli64. Both give 64-bit reach, but they pull in the C library's own implementation, which a program aimed at old runtimes would have to ship. fgetpos and fsetpos are plain standard calls. In the system C runtime their fpos_t is a 64-bit file offset, so they reach just as far. I want a static_assert on sizeof(fpos_t) being 8 so that a build where that assumption breaks fails at compile time instead of silently truncating offsets. tell_stream then becomes fgetpos with a cast, returning -1 on failure.

seek_stream is the harder part, because fsetpos only does absolute positioning. I handle SEEK_CUR by adding the current position from tell_stream, and I take SEEK_SET as it is. I reject SEEK_END by returning -1, since there is no cheap way to learn the end offset here. That is a behaviour narrowing, so callers that pass SEEK_END probably need a look. A negative resulting offset also returns -1. Tests should pin down positions beyond 4 GB, a relative seek, a negative target being refused, and SEEK_END now failing.